The shared-seat tests drive the register's class transfer through a helper that always names class "A" as the destination, whatever class the pupil was read in. Any pupil of another class would be sent to the wrong class. The plain-save test also repeats by hand the whole routine of reading a pupil, retyping only the roll number and saving. I want one way in these tests to do the register's save of a read pupil with a new roll number, with or without the class transfer. The transfer should go to the pupil's own class, and the result should be empty when saved or the register's message otherwise.

Right now `moveBySix` loads the pupil with `loadStudent` and builds a `StudentEntry` from the record. It copies the enrolment boxes, sets `shown` to what the screen read, types `chamada` over `HISNUMCHA`, and calls `saveStudent` with a `GradeTransfer` whose class is the literal "A". The comment above it says the same thing: the transfer goes to `chamada` of 1S A. That holds only because the fixture pupils it is used on happen to sit in A. The test is meant to model the register's option 6, which moves the pupil within his own class. So the destination should come from the record itself, the `HISTIPTUR` value already copied into `e.matricula`, not from a constant.

The second problem is duplication. `ThePupilWithoutRowsThereMovesWithAPlainSave` rebuilds the same entry inline: the `loadStudent` call, the editing mode, the four enrolment columns, the `shown` boxes and the retyped number. The only difference is that it calls `saveStudent` without a transfer. If the way a read pupil is turned into an entry ever changes, the two copies will drift. I'll move that body into a single helper, `saveNumber`, with a `transfer` flag. When the flag is set it passes the `GradeTransfer` built from the pupil's own class. Otherwise it does the plain save. `moveBySix` becomes a thin call with `transfer` true, so the existing transfer tests keep their wording and meaning.

I prefer the flag to a second copy or to passing the class in from the caller. A class parameter would invite the same hard-coding at each call site. Reading it from the record is the behaviour being modelled.

There are a few edge cases. A pupil that isn't found already returns "not read: " followed by the error, so the plain-save test loses nothing by dropping its `ASSERT_TRUE(rec.found)`. An empty-string expectation fails with that text instead. A failed save returns the message and error together, which is a better diagnostic than the old `r.message` alone. The old inline test set the pupil's name box to a fixed string, while the helper fills the entry however `moveBySix` already does. I should check that the plain save of 99050 still passes with the helper's entry. Without the local `using namespace uxa::registers`, the trailing `loadStudent` call for `kAdriana` needs qualifying.

The test needs no new assertions in shape. The plain save must return an empty string, it must leave 99050 at number "15", and Adriana's `sharedSeat` must be empty. The transfer tests that go through `moveBySix` must still pass now that the class comes from `HISTIPTUR`. That confirms the fixture pupils really are in the class the tests assumed. Elsewhere the claimed-save stores are getting a common way to turn a `ClaimedSave` into their result. That probably doesn't touch these tests, but a refusal's `seatsChanged` should still reach whatever the register reports.